Two statements in the game-texts test file run past the project's line-length limit. One is the for-loop header in the Conversions helper, and the other is the single-line ASCII check loop in the EveryIdHasBothTextsAndEachFitsWhole test. They should be wrapped to fit the limit, and the tests must behave exactly as before.

The Conversions helper walks a text for each '%' and collects the two-character conversion specifiers. Its for header holds the find call, the npos check, the bound check and the find-from-at-plus-two step all on one line, which makes it too long. In the EveryIdHasBothTextsAndEachFitsWhole test, the loop over the English text keeps its range header and its EXPECT_LT message chain on one line, which is also too long. Nothing here is a logic problem. It is purely about formatting.

I am breaking each statement at its natural seam. The for header moves its increment clause onto a continuation line that lines up under the init clause. The range-for body moves to its own indented line without braces, which matches how the Conversions loop already leaves its single-statement body unbraced. I am not adding braces, renaming anything or restructuring the code, so the behavior stays the same. The existing tests already pin that behavior down, so no new tests are needed.